Each command-line option is currently written down in three separate places. There is the table the parser uses, a hand-kept string of short letters, and the help texts built from pasted blocks. Adding or renaming an option means editing all three. If one is missed, `--help` drifts from what the program actually accepts. I want one description of each option that drives parsing, the short letters and all three help texts (the program's, `render --help` and `play --help`). The help output must stay exactly as it reads today, so nothing a user sees or scripts against changes.

Today `kOptions` holds only name, `hasArg`, value and scope, which is all `getopt_long` needs. The short letters live in a literal, `":r:t:b:m:f:qo:ad:h"`, which has to be kept in step with the table by hand. The help is stitched together from `kValueOptions`, `kSettingsOption`, `kClickOptions`, `kRenderOptions` and `kPlayOptions`, plus per-command strings passed to `commandHelp` for `--map` and `--quiet`. Three sources describe the same options, and nothing makes them agree.

The natural fix is to make the table row the only place an option is described. Each row gets what the help calls its value, which also replaces `hasArg` since a non-null argument means `required_argument`. It also gets the help words, and a block telling the help where the option goes: values, quiet, click, a command's own, help, or nowhere for `--version`. A few options are worded differently per command. `--map` says "play or render", "render" or "play", and `--quiet` says both effects or just one. Those get optional render and play wordings on the row. `--tempo` has a second form, `A-B`, which the help lists last among the click options. I give it a second argument and help text on the same row rather than a duplicate row, because a duplicate would feed `getopt_long` the name twice.

The help lines then come from the rows. The letter form is "  -x, --name ARG" when the value is below 256, and "      --name ARG" otherwise, since the enum for letterless options starts at 256. The line is padded to column 23, with at least one space after the argument. Embedded line breaks continue under the help column, which keeps `--settings`, `--output`, `--markers` and `--labels` readable. I checked the widest cases by hand. "      --accent-freq HZ" is 22 characters, so one space follows. "      --settings FILE" gets two. Both match the current text.

Ordering needs care. The table order is also the order `getopt_long` receives, and that order decides how an ambiguous abbreviation is reported, so I must not reorder rows to suit the help. The current table order happens to match the help order within each block, which lets a block be a filtered walk of the table. Program help prints values, quiet, click, then render's own, then play's own. A command's help prints values, its own, quiet, click and help, then drops the final newline, as `commandHelp` does now with "this text" at the end. The own block has to filter by scope, so render's help never lists `--device`.

The short-letter string is built from the rows with letters, taking a ':' after each one that has an argument. Walking the table gives ":r:t:b:m:f:qo:ad:h", identical to the literal. `helpText` keeps its static strings but now passes only the command and the usage lines. I need `<algorithm>` for `std::max` in the padding. The `':'` and `'?'` handling in `parseArguments` is untouched.

Tests should compare all three help texts byte for byte with today's output. That means the `--tempo A-B` line last among the click options, the `--map` and `--quiet` wordings per command, the continuation indents, and no trailing newline on a command's help. A test should also check that every letter option is still accepted with and without its value as before, that a missing value still reports "needs a value", and that `--version` stays out of every help text.